In a right-to-left layout, such as Arabic or Hebrew, the chart widget and the line plot draw exactly as they do for left-to-right readers. The X axis runs left to right, the value axis stays on the left, and the legend order is unchanged. For these users the charts read backwards compared with the rest of the interface. The chart should be mirrored so that the X axis runs from right to left and the vertical axis stands on the right, while texts still read normally. Mouse interaction must keep working on the mirrored picture: hovering items, clicking beside the value axis to set its range, and selecting points in the line plot.

Today QPlotWidget paints through d->paint in paintEvent, paintTo and toPixmap, and nothing tells the painter which layout direction applies. The mouse handlers use raw widget coordinates. mousePressEvent compares event->pos().x() with d->plotRect.left() to decide whether the click is beside the value axis. mouseMoveEvent hit-tests items at the local position. Once the private painter can mirror the chart, all of these would line up with the wrong side of the screen. The drawing must mirror, and the input must be mapped back into the chart's own coordinates.

My plan is to keep the layout, plotRect and the hit tests in unmirrored chart coordinates and flip only at the edges. Before each call to paint, including the pixmap and paintTo paths, I set d->mirrored from isRightToLeft(). I also add a plotPosition helper that reflects the widget x within contentsRect() using the shared PlotMirror::column helper. It leaves y untouched and passes the point through in left-to-right layouts. I prefer this to mirroring the painter's transform wholesale, because text has to stay readable, and to rewriting every item's hitTest for two directions. plotRect() therefore stays in chart coordinates, and its doc comment should say so. A layout direction change arriving at runtime needs a repaint, so changeEvent calls update() on LayoutDirectionChange before forwarding to QFrame.

LinePlotWidget gets the same treatment. It sets mirrored in paintPlot and maps x through a plotX helper. That helper uses the last painted rect, so indexAt, press, move and release all agree with what was drawn. For tests, a two-point chart (red near the first X, blue near the last) painted in both directions should show the points swapped horizontally. The plotRect should be identical in both directions, and the value labels should sit on the right. A hover test should find the correct item at the mirrored screen position.